The editor-window tests and the preset-bar test fixture each carry their own copy of the code that finds a preset bar's key by name and its inline name editor. The copies can drift apart. There should be one shared way to look these up, so every test finds the bar's keys and name editor the same way.

Right now the editor-window fixture's barKey walks the faceplate's presetBar children, dynamic_casts each one to ui::SmallKey and matches on its name. If nothing matches it reports a failure and returns a static placeholder key, which is the same routine BarFixture::key uses. The MenusAndAlertsShowInTheEditorsLook test also scans the bar's children inline for a juce::TextEditor, just as BarFixture::nameEditor does. One small difference: the inline loop keeps the last match, while the fixture returns the first.

I'm moving both lookups into free functions in the shared test helpers, so ui::test::key and ui::test::nameEditor each take a PresetBar. BarFixture's members will forward to them, and barKey shrinks to one line. The name-editor search here becomes a single call, and it now returns the first editor rather than the last. A bar only ever has one name editor, so that should not matter. The missing-key failure message and the fallback key behave as before. No new test is needed. The existing save-prompt and preset-bar tests should still pass, and they cover both helpers.